A run can be told to write an output at the path of its own work directory, or at a directory above it, and the current output check misses this whenever the path reaches that directory through a link or a bind mount, or names a directory the run has yet to create. Such a run later collides with, or deletes, its own output. The run should refuse such an output before doing any work. A refused run should leave behind none of the directories it created, while keeping anything else that already existed.

Today `read_settings` checks the output paths once, calling `check_output_paths(written_outputs(settings), inputs, settings.work_directory)`. That happens before the work directory exists. `run` then opens the outputs, builds the toolchain, and only afterwards calls `create_work_directory(work)`, which uses `std::filesystem::create_directories` on the parent and then `mkdir` with mode 0700 on the directory itself. So the check can only compare spellings. If an output reaches the work directory or one of its ancestors through a symlink or a bind mount, the spellings differ. The same happens when part of the work path does not exist yet. Either way the check passes and the run goes on with an output that overlaps its scratch tree.

The fix is to create the work directory first and check afterwards. At that point every directory on the work path exists and can be identified as the same filesystem object, whatever path an output uses to reach it. I'll add a small `make_work_directory(settings)` helper in this file. It creates the directory and then runs `check_work_directory(written_outputs(settings), work)` as the step "checking the output paths". `run` calls it right after `open_outputs`, in place of the later create step. The earlier check in `read_settings` probably keeps its job for the inputs; I still need to look at what that call becomes.

Creating first has a cost: a refused run would leave behind directories that it made. Trying to guess beforehand which parents would be made is the kind of path reasoning that fails on links. Instead, `create_work_directory` should report what it actually made. It will return a `MadeDirectories` list, outermost first with the work directory last. To do that it has to stop using `create_directories`, which does not say which levels it created. It will walk the parent's components and `mkdir` each prefix with 0777, recording every success. On `EEXIST` it `stat`s the prefix, following links, and accepts it only if it is a directory; anything else fails with `ENOTDIR`. The final `mkdir` with 0700 stays as it is, so the work directory is still one we made. A new `remove_made_directories` will `rmdir` innermost first and stop at the first failure. A directory that someone else has since put a file into therefore survives, along with everything above it. When the check fails, the helper calls this and returns the failure.

For edge cases, an absolute path's first component is "/", and `mkdir` on it returns `EEXIST`, so it is accepted without being recorded. A parent that is a symlink to a directory passes. A parent that is a regular file gives an error naming the parent. Only directories we made are ever removed, never pre-existing ones.

Alongside this, `step` is moving to take a callable rather than a ready result, so the `gemm_definitions`, `ProfileGranularity::from_environment` and `HostRunOptions::from_environment` calls become lambdas. The gemm defines are currently computed by an `IPU_TRY` nested inside another `IPU_TRY`'s arguments. I'll pull them into a named `gemm_defines` first so the compile call stays readable. The settings reader needs the same lambda treatment.

Tests should pin down several things. Starting from a pre-created `a`, creating `a/b/c/tolvane-mlp-1` reports exactly `a/b`, `a/b/c` and the work directory in that order, and the work directory has mode 0700. Removing those leaves `a` empty. After recreating, a foreign file placed in `a/b` keeps `a/b` from being removed. Beyond that, a run whose output goes through a link to the work directory or an ancestor should be refused, with no made directories left over.